Sending files to the trash, and moving them, gives no sign of progress while it runs. The only way to stop is to close the main window, and when an operation is stopped partway the closing message lists failures but says nothing about the cancellation or how far it got. I want these operations to show a progress window that can cancel them. The closing message should say when the work was cancelled and how much was done, alongside any failures. A file left half-handled because of the cancel should not be reported as a failure. Users need to see what is going on during long operations and be able to stop them.

Today `TrashOperation::run` takes a yield callback and a pointer to a `std::atomic<bool>` owned by the caller. `FileActions::sendToTrash` keeps that flag, sets it from a `CloseWatcher`, and runs its own row loop with the labels 110, 112 and 116 to collect checked rows. It does this even though `addChecked` exists. Each file is trashed on the calling thread, and `failureMessage` only wraps the failure list. The operation keeps no count of finished files, so a cancelled run cannot report how far it got.

I want the operation to own its stop state through `requestStop()` and `stopRequested()`, and to keep a progress object that a progress window can watch. The trash call itself goes to a worker while the GUI thread keeps yielding, so the window stays responsive and its cancel button works. `failureMessage` becomes `endMessage`, which joins the failure list to a cancellation line built from the totals, the finished count and the succeeded count. I could have kept the caller-owned atomic and passed it along, but then the window, the close watcher and the operation would each need a pointer to someone else's flag. It is simpler if the operation owns the flag.

To stop duplicating the row loop, `addChecked` takes an optional yield and a step runner. `FileActions` can then route each statement through its Guard with the same labels and get the same error reporting. Moves get the same treatment for their steps. In these tests the separate `claimResidents` call disappears, so the resident claim should probably happen as part of `moveChecked`. I need to check that no other caller still depends on calling it separately.

The edge cases are in the per-file loop. A file that no longer exists counts as gone, not as a failure, which matches the current rule. If a stop arrives while a file is being trashed and the file is still there and the trash failed, I abandon that file in the progress and break. I don't record a failure for it, because the cancel caused it. Stop is also checked before each file starts. The finished counter only advances for files that actually finish.

The tests must follow the new API. The stop test requests a stop on the second yield and still expects `one` trashed, `two` kept, and exactly one gone id. The failure test checks that `endMessage()` still begins with "These files were not sent to the trash:\n". The removeGoneRows test now simulates a prune that happens meanwhile through `removeRowsContaining` with `noYield`, instead of `removeRowsAt`. That probably matches how rows really disappear, and it still expects only `/late/arrival` to remain. GUI tests should check separately that the progress window appears, that its labels track the current file, and that cancelling through it produces the cancellation line.